The host has no way to learn which software image the PVR last took in. The PVR keeps its own record of the last firmware, boot loader or database image it received, in its Firmware folder, but nothing on the host reads it. Users upgrading a PVR, or attaching after someone else did, want to see that record. The reading has to tell four cases apart: a record was read, the PVR has never received an image, a record is there but cannot be read or is malformed, and the PVR went away or gave an out-of-bounds listing. Each trouble case needs a plain-language reason.

Right now this file can list a PVR folder through ListFolder, which takes ListingBounds and ends as Listed, Failed, TooManyEntries or TooSlow. The protocol calls for a download are all there: TAVRIX_FCntl with FCNTL_OPEN_DOWNLOAD, TAVRIX_RequestDataTransfer, TAVRIX_BulkIN, and an FCNTL_CLOSE. What is missing is anything that pulls a small PVR file straight into memory, and anything that finds and understands the PVR's last-image record. The transfer code only streams files to and from the PC, which is too heavy for a short text record, so I want a small in-memory reader beside ListFolder.

That reader takes a path and an exact byte count. It opens the file for download and requests a TRANSFER_KIND_FILE download, with the chunk size and each BulkIN request capped at 0x100000. It then fills a buffer of that size. I don't want a misbehaving device to hang the caller or overrun the buffer, so it gives up after three empty or negative answers and never counts more bytes than it asked for. The close is sent whether or not the read worked. It succeeds only if every byte came, and on failure it leaves the output empty. A negative count, a path that will not fit the control block, or a refused open fails at once.

To find the record I list kFirmwareFolder first instead of just trying to open the file. The listing gives me the size to request, and it lets me tell "no record" apart from "cannot read". The entries go through SanitizeListing before I trust them. I match a file entry against kImageRecordName without regard to case, because the device rejects writes to the name in any case. A Failed listing is ambiguous. If TAVRIX_DevicePresent still holds, the folder is simply absent and no image has come yet. Otherwise the PVR went away. A listing that breaks its bounds is Failed, and the error names the folder.

A listed size of zero or less, or one above kMaxImageRecordSize, is Unreadable before any transfer. The error quotes the path and the listed byte count, and an oversized record is never pulled into memory. If the read fails, I check whether the device is still present to choose between Failed and Unreadable. Once the bytes are in, ParseImageRecord decides whether the record is sound. If it is not, the result is Unreadable with "<path> is not a sound record". The path is kFirmwareFolder joined directly to the record name, so the error text depends on the folder constant ending in a separator.

The header needs the reader and a four-way result enum, Received, NoneReceived, Unreadable and Failed. It also needs a forward declaration of ImageRecord and the reading function, whose bounds default to none. This file now includes the image-record header for the parser and the listing-rules header, probably for SanitizeListing.

The test should pin down several things. First, a fresh PVR reports NoneReceived. After a boot-loader upload the record reads back with its kind, size and name, and the image itself stays in place. An ordinary file, or an image upload that stops short, leaves the record alone. Host uploads, upload-opens and renames onto the record name fail in any case. A later image replaces the record. A planted record with a bad kind gives the "not a sound record" error. A planted record of 5000 bytes gives the listed-size error before anything is read. A separate round-trip test of formatting and parsing would cover which record texts count as sound.